The check that compares the counts and ranges a window shows with the lists it shows treats a range like "第0-3条" as one page of a paged list. It does this even when the window has no way to turn pages. In a view that lists every row, a total beside such a range is excused from matching the rows, so a wrong count like "80条" next to three rows passes unnoticed. A range shown where there are no pages is itself wrong. Counts in unpaged windows should always be checked against the rows, and ranges there should be reported.

Today `ListsAndCounts::of` walks the visible widgets of a window and collects counts from labels and status bars. `apartFromLists` then calls `rangeOf(state)` to pick a range. If one exists, `listOfRange` ties it to a list, and a plain count beside that list is read as the total of every page rather than the number of its rows. Nothing asks whether the window actually turns pages. So any text shaped like a range switches the total rule on, and a wrong count slips through whenever a range label sits beside it. `totalsApartFromDelete` trusts `rangeOf` the same way when it compares totals before and after a delete.

The sign that a window pages is a visible command to turn pages, a button labelled 上页, 下页, 上一页 or 下一页. I collect that during the same walk over widgets. Any `QAbstractButton` whose trimmed text matches `^(上|下)一?页$` sets a `pages` flag on the state. It uses the same visibility and compound filters the walk already applies, so a hidden 下页 means no pages. I could instead guess paging from the range numbers, for example from a first row of 0 or from the range covering every row. That is unreliable: "第0-3条" over three rows looks like a whole list, and that is exactly the case where the range is false.

Without pages, `range` is forced to null, so every count falls back to counting rows. Each range count becomes a fault of its own, with a message saying the window lists without paging. In `totalsApartFromDelete` I use the `pages` flag the same way. The before-state needs pages for `range` to be found, and I also require `after.pages`, so a window that stopped paging is not read as keeping totals. The button check runs before the label branch. That is harmless because a `QLabel` is not a button.

The header gets the flag and an updated doc comment. The existing fixtures need a visible 下页 `QToolButton` so their paged cases still behave as before. New cases hide it. "3条" beside "第0-3条" should flag only Range. "80条" beside "第0-3条" should flag both Count and Range, which shows that the total excuse no longer applies.